The single-read asynchronous path on section readers, which returns a future per read, is being dropped. Searches now go through batched reads. The index-file exercise helper still calls the per-read async API for its whole-section read and its out-of-bounds check. It should check the same things through the batched read path, so it keeps covering the code the searcher uses.

Right now ExerciseIndexFile reads each section three ways: a copying Read, ReadAsync(...).get(), and the in-place or view Read. It also checks that a read just past the end is refused on every path, and one of those paths is ReadAsync(past, 0, buffer). SectionReader::ReadAsync is going away because the searcher only uses ReadBatch. The benchmarks and the DiskANN exercise are moving off it too. So this helper has to stop calling it, or it will not build.

I'll swap each async call for a one-element ReadBatch: build a ReadRequest with offset, length, buffer.data() and an empty last field, then pass {&whole, 1}. The first is the whole section at offset 0 after the buffer is filled with '\x5a', so the content comparison still shows real data landed. The second is {past, 0}, which must still come back not-OK. Zero length at an offset past the end stays a useful edge case for the batch bounds check. The failure message becomes "batch read" so it points at the right path. A test should confirm that both the full read and the past-end read behave as before on every reader kind.